The TFileSignal test suite still checks that interleaved multi-channel frames can be appended and read back per channel. That path is being retired together with the mock monitor source that fed it, so the check now only pins behaviour nobody should rely on. The suite should cover just the single-stream, block and tail-window behaviour that remains supported.

Today interleavedChannels builds a three-channel writer with a 4096-byte header, pushes 450 frames through appendInterleaved, and checks the file grows by 450 × 6 bytes. It then reopens the file as a reader and checks a block length of 400 and samples at 399 and 449 for each channel. It is the only test of interleaved appending here. The recorder test that replayed a file through MockMonitorSource is going away too, and that source was probably the main producer of interleaved data. Keeping this test would hold appendInterleaved in place only for the tests' sake. Whether the method itself goes, or other callers still use it, still needs a look before anything else changes.

I am not rewriting the test for a de-interleaved writer, because the block and tail-window cases already cover per-sample reads. I am deleting the test body and its slot declaration together, so moc does not list a slot that has no definition. The neighbouring tests, tailWindowFollowsAppends and shortBlockReadIsZeroFilled, stay as they are. A build with the test target then confirms nothing else referred to it.